The recording-device desktop controller, like the filter-design controllers, works directly with the concrete plotting widget and its per-line handle objects. It looks the plot up by its concrete class and then reaches into it for a graph handle before it can push calibration curves. This ties device and filter-design logic to one plot implementation and its internal handle classes, so plots cannot be swapped or faked in tests. I want these controllers to find a plot by name on the page and set line data through a narrow plot interface, while the device and loaded-file calibration curves keep showing as they do today.

Right now the helper that finds a device's plot, plotGraphFor, looks up a CustomPlotItem child of the page by name. If none exists it calls createPlotForDevice on the page and looks again. It then returns that item's unnamed graph line as a GraphHandle. Callers then call setData on the handle. showDeviceCalibration passes a curve straight in. showCalibrationFile passes separate x and y lists, which it gets either from the device curve or from frequencies and gains read from the file. Both callers include CustomPlotItem.h and GraphHandle.h only for this.

I'll rename the helper to plotFor. It keeps the same lookup-then-create flow but goes through findPlotLines, and it returns the result through qobject_cast to PlotLines. A page object that doesn't implement the interface then gives null instead of a bad pointer. Callers set data with setLineData and an empty QString name, which matches the old getGraphLine(QString()) line. In the file path, x and y become one PlotData(x, y). I keep the null checks, and I still call setUseDeviceCalibration and setUseLoadedCalibration whether or not a plot is found. The FileNotFound catch stays as it is.

Elsewhere, CustomPlotItem gains setLineData and setRangeData that forward to its handles. The filter-design files switch their member plots and calls the same way, and drop their plotting header includes. Still to check: findPlotLines must return an object that qobject_cast recognises as PlotLines. A test should confirm three things. A missing plot triggers createPlotForDevice exactly once. The unnamed line receives the device curve or the file's frequency and gain pairs. A page without a plot still gets the setUse call.